In VowelKernel::run the tanh saturation is applied to each output sample inside the per-sample filter loop, mixed in with the formant filter work. The saturation should be done in one pass after the filtering. The output must stay exactly as it is now.

At present, each sample's loop iteration runs the three left and three right formant filters with coefficients c0, c1 and c2. It sums each side, multiplies by gain, and writes std::tanh of the result straight into outputs[0][i] and outputs[1][i]. The tanh depends only on that one sample's value. No filter reads it back, so it can be separated from the filter recursion. I keep the filter loop, but it now stores the unsaturated sumL * gain and sumR * gain. A second loop then goes over both channels and numSamples and replaces each value with its tanh. This follows what the resynth kernel does after its resonators. There the tanh pass also copies the wet value to outputs[1], because that kernel writes only outputs[0] in its main loop.

Because tanh is applied to the same doubles, the output should match the current code bit for bit. A test should compare a full block against the old per-sample result exactly. It should cover a gain large enough to saturate, and short blocks, including numSamples of zero. The two-pass form also assumes inputs and outputs do not overlap in a way that breaks this. I still need to check that.